The CPU runtime that backs or replaces another backend's session gets a single thread unless each caller works out the count first. The user's cpuThread setting, or the host's hardware threads when it is unset, should apply however that runtime is made.

Today `CPURuntime` takes `info.numThread` only when `info.type` is `MNN_FORWARD_CPU`, and otherwise uses 1. The interpreter works around this. Its `cpuThreadsOf` picks `cpuThread` or `hardware_concurrency`, and it then builds the CPU runtime with type CPU and that count in `numThread`. So the decision lives outside the runtime, while the cap lives inside it. For a GPU session `numThread` is really the mode field of a union, so the session's own type cannot safely carry a thread count through it. Any other path that builds a CPU runtime for a non-CPU session silently ends up with one thread.

I will give `Backend::Info` a `cpuThread` field, where 0 means the host's count. `makeRuntime` will take the whole schedule config and pass both fields unchanged, with `info.type` set to the session's type. `CPURuntime` then decides the count itself: `numThread` for a CPU session, and `cpuThread`, or the host count when that is not positive, otherwise. The existing clamp to 1..`kMaxThreads` covers a `hardware_concurrency` of 0. Tests should pin down four cases: a CPU session uses `numThread`; a GPU backup with `cpuThread` 4 gets 4; `cpuThread` 0 gets the host count capped at 32; and the fallback messages report the right count.